When examining one document throws during a folder search, the two search modes behave differently and the parallel one handles it badly. The exception escapes from the middle of the tree walk while documents are still being examined, so the search never finishes cleanly. Wanted: a failure ends the search at that document in both modes. The sink sees exactly what a one-at-a-time search would have shown up to that point, the workers wind down, and then the caller gets the failure. Tests also need a way to make examination fail on purpose.

Right now ParallelSearch calls std::rethrow_exception when it reaches a finished Document event that carries a failure. That happens inside whatever call is draining events, so the exception unwinds through WalkTree and past the examiner while other jobs may still be running, and Finish is never reached. SequentialSearch is no better: ExamineDocument throws straight out of DocumentFound and through the walk. I could catch around WalkTree in SearchFolder, but that still unwinds the walk and the examiner mid-flight. It also gives no control over what the sink has already seen.

So I'll keep the failure instead of throwing it. In the parallel search I store the exception_ptr in failure_, set stopped_ and return. Nothing after the failing document is delivered, which matches a sequential search that ends there. I still need to confirm that every later path checks stopped_. The sequential search catches around the examine call, records the failure, and reports true from StopRequested so the walk ends. Both searches then expose Finish and Failure. A shared helper in a new failure header constructs the search, walks, finishes, and probably rethrows the stored failure only after Finish has drained the workers.

For tests, the examination step becomes a DocumentExaminer carried in SearchOptions, with the plain ExamineDocument call wrapped as the default. The ordered examiner takes it as well, which is why the constructor now takes the options rather than only a job count. The parallel header comment has to mention failure as an end point. A test should make the examiner throw on some middle document and check two things: the sink gets identical calls with one job and with several, and the exception reaches the caller. It should also cover a failure arriving after the sink has asked to stop.